When a video carries several sound tracks, such as English and French, there is no way from the command line to choose which of them reach the disc. `make` should accept `--audio` with `all`, `first`, or a list of languages (for example `--audio fr`), so that only the wanted tracks end up on the DVD, tagged with their language. A project saved with `--save-project` must keep that choice, so that making the disc from the project again gives the same result. A value that is none of these, such as `klingon`, should be refused as bad usage, with a message that says what is accepted.

The job side is probably ready or nearly so. Every track of a video is meant to reach the disc with its language. A video with fewer tracks is padded with a silent one so the title's stream table holds. There is an audio-language option under keys::AUDIO_LANGUAGE, and the engine appears to take a list of track indices with a placeholder for silence. What the command line lacks is a way to say which tracks a given run should keep. Without it, a user with a two-language file gets whatever the default selection is, and nothing they type changes that.

I am letting users pick by language code rather than by track index, because that is the form the option already takes and the form lsdvd reports. That means matching what the user types, "fr", against the three-letter tags the file carries, "fra". The disc should then show the two-letter code. `all` and `first` cover files with untagged tracks and the plain default. Anything else has to fail at parse time with status 2 and the text "--audio takes all, first or languages". If it were accepted quietly, a typo could leave a disc with no sound at all, or with the wrong sound.

The choice must live in the project, not only in the options of the run that saved it. The second make in the test reads the project and passes no `--audio`. If it falls back to the default, it would probably put both tracks on the disc. So saving and loading a project has to carry the audio choice. The usage text and the option parser for `make` also need the new flag. I still need to check whether `--audio` should be refused for `burn`, as `--jobs` is.

The CLI test builds an mkv with an English and a French mp3 track. It makes the disc with `--pal --audio fr --save-project`, then makes it again from the project alone. For both discs it checks with `lsdvd -a` that there is exactly "Audio streams: 01" and that it is "Audio: 1, Language: fr". The bad-usage table gains the `klingon` row, which pins down both the exit code and the message.